The postcode check runs for every address before labels are printed, and for a big job that means many thousands of calls. At present each call copies the trimmed text into a new string. Belgian and German codes are checked by building a fresh regular expression every time, and Dutch codes build a small list of the banned letter pairs every time. The check should accept and reject exactly the same codes as today, for all countries, while doing far less work per address so that large jobs do not pay for it.

Today isValidPostcode trims the input with withoutEndSpaces and turns it into an owned QString. For Belgium it builds a QRegularExpression for four digits with the first from 1 to 9, and for Germany one for exactly five digits. Both are compiled on each call. For the Netherlands it calls dutchPostcode, which already reads the characters by hand. It then builds a QStringList of SA, SD and SS and looks for an upper-cased copy of the two letters in it. None of this needs memory: the rules are fixed lengths of ASCII digits and letters.

I could cache the regular expressions as statics. That would still leave the copy into a QString and the list for the letters, and it keeps a heavy tool for a trivial rule. Instead I'll add one small helper, isNumberOf(code, count, noLeadingZero). It checks the length, optionally refuses a leading 0, and requires every character to be in '0'–'9' through an isDigit predicate. Belgium becomes isNumberOf(code, 4, true), Germany isNumberOf(code, 5, false), and dutchPostcode uses the same helper on code.first(4) in place of its own loop. That way the three rules read alike. The trimmed code stays a QStringView. The banned pairs become three case-insensitive compare calls on the letters view. This drops the QRegularExpression include, and std::all_of needs <algorithm>.

On edge cases: the regex [0-9] matched ASCII digits only, and so does isDigit, so full-width or Arabic-Indic digits are still refused. dutchPostcode tests the size before it calls code.first(4), so a short input never slices out of range. The length is 6, or 7 with a blank at position 4. The Dutch letters still must be Latin A–Z in either case, and the banned pairs match in any case, as toUpper did before. The "$" in the old patterns could match before a final newline, but withoutEndSpaces should already strip that. That is probably true, but it needs a look.

Tests should pin down these cases. Belgium: 1000 is accepted, 0999 and 12345 are refused. Germany: 01067 is accepted, 1067 is refused. Netherlands: 1234 AB and 1234ab are accepted; 0123 AB, 1234 sa, 1234SD, 1234  AB and 12A4 AB are refused. Surrounding spaces are accepted. Non-ASCII digits are refused. Country::Other accepts anything.